Building a key over a large table is slow when the key allows duplicates and the values repeat a lot, such as a status or year field with only a handful of distinct values. Ordering the collected entries costs about as much as if every value were different, so rebuilds on big files take far longer than they should. I want the ordering step to be much faster in this common case. The resulting order must stay exactly the same, and inputs that are unusual or arrive out of record order must still come out right.

Today `KeyBuilder::Add` appends each entry as the value bytes followed by a 4-byte record number. `SortedOrder` fills an index vector with `std::iota` and runs `std::sort` with a comparator over the stored entries at `keyLength_ + 4` stride. That comparator probably breaks ties on the record number. With a duplicate key, most comparisons are between equal values, and each of them costs a full `memcmp` plus the tie-break, on every one of the n log n steps.

Entries are usually added in record order, and when they are, equal values already sit in record-number order. In that case only the distinct values need sorting. So I'll track in `Add` whether every record number is strictly above the previous one, using a `rising_` flag and `lastRecno_`. A repeated or falling record number clears the flag; the very first entry can't. When the flag holds and there is more than one entry, I give each entry a value id through an `unordered_map` keyed by a `string_view` into `data_`. That pointer stays valid because nothing resizes `data_` during the call. I then sort only the distinct values, count how many entries each value has, and place the entries by prefix offsets in the order they came. That is a stable counting placement, so it reproduces the old order exactly. I prefer this to a `stable_sort` on value alone: that would skip the tie-break but still do n log n comparisons over the equal runs.

`Sort` rewrites `data_` in sorted order, which generally breaks record order, so it must reset `rising_`, keeping it true only when there are at most one entry. `lastRecno_` stays as it was, so later `Add` calls are still checked against the last record number added. Anything not in rising order falls through to the existing `std::sort` path unchanged. The header also needs the two new members, with `rising_` defaulting to true.

Tests should check that on rising input the fast path gives exactly the same order as the fallback. That means many duplicates, all-distinct values, all-equal values, and a single entry. Input with a repeated or falling record number must take the fallback and still sort correctly. Calling `Sort`, then adding more entries, then calling `SortedOrder` should also give a correct order.